Activation and calls now reach classes served by other processes, but the failures that come with that path, such as a server that dies, cannot start or is already registered, show up as raw, unreadable codes. The status text should describe these in plain words so users can tell what went wrong.

The statusText function maps an HRESULT to a readable message through a switch. It already covers class-string and DLL failures, but none of the codes that out-of-process activation produces. Activation can now start or contact a local server, and registering a class for local-server use exposes it to other processes. So CO_E_OBJISREG, CO_E_SERVER_EXEC_FAILURE, RPC_E_SERVER_DIED, RPC_E_INVALID_DATAPACKET, RPC_E_DISCONNECTED and RPC_E_WRONG_THREAD can now reach callers, and they probably fall through to whatever generic text the switch gives unknown codes.

I am adding one case for each new constant, next to the existing CO_E_ entries. Each message says what the user can act on. SERVER_DIED and DISCONNECTED both begin with "The server is gone", and the rest of each message tells apart a process that ended during the call from an object whose process has already ended. Any other code path still needs a look, to check that it raises these codes and not REGDB_E_CLASSNOTREG. A test should check that each of the six codes yields its exact text and that the existing cases are unchanged.